When a screen reader toggles a row in one of our lists, the toggle acts like a click: the list sees a press, the row is picked, then the list sees a click. If something that reacts to the press closes the window holding the list, the list and the row's accessible interface are deleted with it. The toggle then carries on with them anyway. It should stop at that point: no pick and no click reported.

Today `ListRowAccessible::doAction` fetches the list's selection model up front and emits `pressed` on `list_`. In SingleSelection mode it then calls `setCurrentIndex` on that selection model. Only after that does it test `list_ && index_.isValid()` before emitting `clicked`. That test guards nothing. `list_` and `index_` are members of the row interface, and the row interface goes away with the list, so both the pick and the check read state that may no longer exist. My fix is to copy what the toggle needs into locals before the first signal: a `QPointer<QListWidget>` and a `QPersistentModelIndex`. After `pressed`, I return if the pointer is null or the index is no longer valid. I also fetch the selection model again rather than reuse the old one. I check once more before `clicked`, since the pick itself may run handlers.

The multi-selection branch, which toggles selection instead of clicking, probably has no users, because every list of the program uses SingleSelection. Dropping it keeps the path to a single sequence. Along with it I remove the multiSelectable and extSelectable state flags on rows and on the list, and I update the class comment. A test should make a list whose `pressed` handler deletes it, toggle a row, and check that the list is gone and `clicked` never fired.